Threads that report to the window (the video thread, the engine's other threads) currently wait until the window thread has run their report. If the window is not serving its queue, because the display server is stopped, a long task is running on the window thread, or a message box is open, those threads stall with it, and the relay stalls too. Reporting must never block. Because the queue can then grow while the window is away, only the newest report for each piece of state should be kept. Plain posted events must still run in order, and nothing may run after close.

Today `WindowCalls::Call` runs the task directly when the caller is on the window thread. From any other thread it queues the task with a pointer to a local `finished` flag, wakes the window thread and waits on `done_` until `Drain` sets the flag or `Close` releases it. `Post` queues without waiting. So every thread that reports state through `Call` depends on how responsive the window thread is. The current tests even depend on this: the first test checks that a worker returns only after the window thread ran its task. A stalled window therefore means a stalled video thread, which is the problem to fix.

The obvious fix is to turn every `Call` into `Post`. That removes the wait, but the queue then grows without bound while the window is away, and on return it replays a long run of stale reports, each overwriting the last. A timeout on `Call` is no better, because the engine thread still waits, only for less time. What I want is a post that carries a key for the piece of state it reports. When a report for that key is already queued, the older one is removed and the new one goes to the end of the queue, after everything posted before it, so ordering against plain posts holds. The queue is then bounded by the number of keys plus the plain posts. The blocking `Call`, the `finished` pointer and the `done_` notification can all go. Items carry a key instead, and 0 means a plain post.

The window thread itself needs care. There, `PostLatest` should run the task at once, as `Call` did. But a report for the same key from another thread may still sit in the queue, and if it drained later it would overwrite the newer value. So on the window thread I remove any queued item with that key before running. Removed and replaced tasks are moved out and destroyed after the lock is released, since their captures could run arbitrary code on destruction. `Close` likewise swaps the queue into a local deque and lets it die outside the lock. After `Close`, and off the window thread when there is no wake fd, posts are dropped, as `Post` already does.

The nested event loop case still has to work: a task that spins its own loop, as a message box would, must still let a later keyed post run. I also want a `Pending()` count so that tests can observe the queue size without draining it.

Other code changes along with this. Every current caller of `Call` has to move to `PostLatest` with a distinct key per reported state, or to `Post` for events. That still needs a check across the engine and model bridge. The ModelBridge test now reads a caption after `ReapThreads`. Since the threads' last reports are only queued, it has to run `RunPending` before asserting "No video".

The tests should pin down the following. A worker making 100000 keyed posts over three keys, plus a plain post every 25000, returns without the window thread serving anything. The queue then holds 3 + 4 items. Draining yields the newest value per key, which is 99999, 99997 and 99998, and the plain events in order 0, 25000, 50000 and 75000. On the window thread a report runs at once and the queued older one from another thread is dropped. The nested loop test still serves a keyed post. Close drops what was queued, and any later post, keyed or plain, does not run.